The per-host Prometheus series (probe totals, RTT sum and count, last-probe success) are labelled only by host. When a host is probed in more than one way, for example by ICMP and by another method, the series for the different methods collide or get merged, and dashboards cannot tell the methods apart. Every per-host series should also carry a label naming the probe method, with the value icmp for ICMP probes. Labels should appear in a fixed order, host first and then method, so the exposition stays stable and easy to query.

Today the Prometheus report writes one line per host for tolvin_host_probes_total, tolvin_host_rtt_seconds_sum, tolvin_host_rtt_seconds_count and tolvin_host_last_probe_success, with a single host label. The PrometheusEveryLineInItsFamilies test pins that exact form, for example host="10.0.0.1" with 20 probes and an RTT sum of 0.002500. Because the host is the only key, two probe methods aimed at the same host have no way to stay separate in the output. The per-host accounting probably has to be keyed by host and method together, and that change belongs in the code that gathers and formats these families. It still needs a look there.

I am putting the method in as a second label on the existing families. The other option would be a separate metric family for each method, but that multiplies the family names and breaks queries that aggregate over hosts. One extra label keeps the four family names unchanged. The label comes after host, so a host that already sorted a certain way keeps its place, and 10.0.0.1 still comes before a.example. The value text has to be escaped the same way the host value is. The test fixture only has ICMP probes, so every line gets method="icmp", and the numbers stay the same: probe totals of 20, an RTT count of 19 for 10.0.0.1, and a sum of 0.000000 for a.example.

The test should pin the full label set in order, host then method, on every per-host family. It should also pin the consecutive ordering across hosts inside each family, so the lines are still grouped by family. The aggregate tolvin_rtt_seconds histogram and the info and gauge families keep their checks unchanged, including each # TYPE line appearing exactly once.